The local pane assumes the process's current directory is the folder it shows. When other code in the process moves that directory, such as a file dialog, the pane can list, paste into or act on the wrong folder. Pasting also keeps the clipboard open for the whole shell copy or move, which can be long and can ask questions, so other programs cannot use the clipboard meanwhile. The filter mask should behave the same in both panes: it hides non-matching files and never hides folders. It should also apply to server listings.

Today `RefreshLocalPane` calls `gLocalFrame->Refresh(0, nullptr)`, and the local frame lists "*.*" relative to the process's current directory. That is fragile: anything else in the process that calls SetCurrentDirectory silently changes what the pane shows and where its names resolve. The local frame is being reworked to keep its own folder and join names to it. So a refresh from outside the pane, at start-up or when a profile sets a folder, has to say explicitly that the process's current directory is the folder to take. `RefreshLocalPane` therefore passes the new refresh flag from the local frame's header. Other refreshes keep listing the pane's own folder, and the pane moves the current directory back to that folder when it can.

`PasteFromClipboard` currently calls `GetClipboardData` and then `frame.PasteData` while the clipboard is still open. The comment says the pane reads the data before closing. A local paste of CF_HDROP can start a long shell operation with prompts, and the clipboard stays locked the whole time. I considered decoding each format into a std::string up front. But `PasteData` takes a handle and serves three formats, so the simplest fix is to copy the raw global block. I take its `GlobalSize`, lock it, memcpy into a fresh GMEM_MOVEABLE block, and unlock. Then I close the clipboard, paste from the copy, and free it afterwards. I only read within the reported size. A zero size still allocates one byte, so the copy stays a valid handle. If either lock fails, the copy is null. The server-pending case still runs with null data, as it does today. I still need to check that `PasteData` neither frees nor keeps the handle, now that it is mine to free.

The filter is applied inline in the local frame with PathMatchSpecA today, and the server pane needs the same rule. I want one predicate for both panes. It takes a name and attributes, treats `kAttrDirectory` as "folder" and defers to `HiddenByFilter` from the transfer rules with `Options().paneFilter`. That means including the user options and transfer-rules headers here. The local frame passes raw Win32 attributes, so I have to confirm that `kAttrDirectory` matches FILE_ATTRIBUTE_DIRECTORY's bit. If it does not, folders would wrongly be filtered there.

The tests should pin down these behaviours. A server listing under "*.txt;*.md" matches case-insensitively, keeps folders, and shows everything again once the mask is cleared. `RefreshServerPane` drops a pending server clipboard. A local pane whose process directory is moved behind its back still lists and acts on its own folder.